Whether a typed subject name counts as "already taken" and where that subject lands in the sorted list should follow one case rule, and today they do not reliably agree. The subject order lower-cases by its own hand-written ranges, which miss letters such as accented Greek capitals and the Greek final sigma. Two names can therefore be treated as the same by one part and as different by the other. The outcome wanted is a single rule: names the check treats as the same sort as equals, and names it tells apart always sort in one fixed order.

The subject order builds its comparison key with a local LowerCodePoint over code points decoded by NextCodePoint. It covers ASCII, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, the even/odd pairs of Latin Extended-A, Greek 0x391 to 0x3AB except 0x3A2, and Cyrillic 0x400 to 0x42F. Anything outside those ranges passes through unchanged. So Ά (0x386) never meets ά, and ΟΔΟΣ lowers to a plain σ while a typed οδος ends in ς, and the two keys differ. The "name taken" check in CheckSubjectName probably folds by a rule of its own, and that needs a look. Wherever the two disagree, the user sees a name refused as taken that still sorts as distinct, or the reverse.

I could widen the ranges in the sort's private function and copy the same ranges into the check. That keeps two copies that will drift again. Instead I want the fold in one place, a case_fold header in core/text, so that both the subject order and CheckSubjectName call it. The order comment then speaks of case-folded rather than lower-cased characters. The fold has to map Ά to ά and ς to σ. It must not expand ß to "ss", since Straße and Strasse stay different names. It must also leave accents alone, so etudes and études stay apart.

The test pairs an existing name with a typed one. It checks whether CheckSubjectName reports Taken, and it sorts the two records in both starting orders with SortSubjects. When the names are the same, the record that came first must stay first in both runs. That only holds if the sort is stable and compares them as equal, so the test also pins down stability. When the names differ, both runs must put the same record first. The cases cover Latin-1 (Études, Ärger), Latin Extended-A (Łódź), accented Greek, the final sigma, Cyrillic, and three pairs that must stay distinct: ß, an accent, and Σα against Τα. The colour field serves as the tag that tells the two records apart.

The surrounding store code is also moving from AppState to StoreState, and text_file moves under core/files. Those are only include and signature updates, but they have to build together with this change.